When a reading length is chosen on the naming sheet, the combination search builds every name for each passing stroke sequence and only then drops the ones whose reading has the wrong length. With all readings turned on, a single sequence can mean thousands of names, which is slow. During that time the stop button is also not taken until the next progress report. The search should skip names whose readings cannot reach the wanted length and react to a stop at once. It must still find exactly the names the plain enumeration finds.

Today the combination search's addNamesOf gathers the candidate lists per position and hands them to generateCombinations with m_conditions.readingLength. Every combination is built before the length filter applies. A stop request is only honoured before the next code, after a progress report. With allReadings and several characters, a run between two reports can take long, and the click waits. I plan to record, per cached candidate list, the set of reading lengths its entries have. A walker can then prune positions whose readings cannot add up to the target, and it adds names one by one, calling keepResponsive between them so a cancel ends the walk.

Pruning by reading lengths is only correct if it drops exactly the names the old filter dropped, neither more nor fewer. The oracle suite already compares the search against the plain enumeration through SCENARIOS. So rather than write a separate hand-checked test, I add a second instantiation of CombinationSearchOracle. It covers every reading length the sheet offers, 1 through 8, for three, four and five characters, with first readings only and with all readings, using ALL_NAME_KANJI and luckCriterion 11. A few mixed cases go on top. One fixes a reading per position, so the per-position filter interacts with the length. Another uses ANY_LENGTH with an initial "Y" and a 40-stroke cap. There is a kana case, and one that stops at the fifth report, so the stop path is also checked against the oracle while the walker runs.

The Scenario entries hold a C string for the name, and the names here are built at run time. I keep them in a function-local static vector of std::string and reserve its full size up front: 8 × 3 × 2 loop entries plus the 4 extra. Otherwise a reallocation would move short, inline-stored strings and leave earlier c_str pointers dangling. The generator runs once, at instantiation, so the reserve holds. The test needs <string> and <vector>. The case names must stay distinct and printable through PrintedCaseName.

The existing check that scenarios reach their paths still covers only the original table. What the new suite must pin down is identical outcomes for every reading length with either reading expansion, including lengths no combination can hit. The immediate-stop behaviour itself is tested in the engine and sheet tests.